The sketch editor has no undo or redo. A wrong tap, such as a misplaced window or a deleted wall, can only be fixed by redrawing by hand. If the program is killed or crashes before "Speichern/Ende", every change since the sketch was opened is lost.

Users need two things. First, "Rückgängig" and "Wiederholen" buttons that step back and forward through the whole sketch. While a text box is being edited, its own typing should be undone first. Second, the next time a sketch is opened after a crash, the editor should offer the unsaved changes. Choosing "Verwerfen", loading an unreadable recovery file or saving normally must leave no recovery file behind.

The editor form today holds one TZazore, Zazore, plus its path, ZazorenPfad. Every handler mutates that model directly. ZazoreZeichnen redraws it and AufmassBerechnen pulls the boxes and room height into it. Nothing records earlier states, and nothing is written anywhere except by Button8Click when the user saves. A history and a recovery file both need a snapshot of the sketch at the moments it changes, and the form has no notion of such a moment.

I don't want to add a history call to every handler, because there are many and new ones would forget it. ZazoreZeichnen and AufmassBerechnen are the two funnels that nearly every change passes through. So they will only note that a check is due, with VerlaufVormerken setting m_verlaufFaellig. The check itself, VerlaufMerken, runs queued once the current handler is done. It compares the current state, from StandJetzt, with the last step and takes a new step only if they differ. Running it later means a handler that redraws several times still produces one step. It also means a redraw that changed nothing produces no step. Tests don't run an event loop between actions, so VerlaufMerken is public and tests call it between their changes.

Undo and redo go through VerlaufSchritt, which calls StandZeigen. StandZeigen redraws, and that will trigger VerlaufVormerken again. The m_verlaufSperre flag stops a step from being shown from being recorded as a new step. m_verlaufAktiv limits all of this to the time a sketch is open. VerlaufBeginnen starts it in ZazoreOeffnen after the first draw, and VerlaufBeenden stops it in Button8Click after a save, so there is nothing left to undo or recover. The buttons need their enabled state kept in step with the history, which is VerlaufKnoepfeSetzen's job.

While a text box or line edit has focus, Ctrl+Z belongs to the box. The existing eventFilter will ask VerlaufEreignis first. That lets the box's typing be undone before whole-sketch steps. It also lets undo and redo shortcuts be caught where needed.

For recovery, the sketch is written to a file outside the project folder, under WiederherstellungsOrdner, so the project directory gets no stray files. The write happens on a timer, m_sicherungsUhr, with m_letzteSicherung, and not on every step, to limit disk writes. m_gespeichert holds the sketch as the file on disk holds it. When the state equals that, there is nothing to recover and the file can go. In ZazoreOeffnen, before the model is taken over, WiederherstellungAnbieten checks for a recovery file for this path. It asks the user, and if accepted it replaces geladen and sets vorhanden. The on-disk version is kept as aufPlatte so that the history starts from the saved state. Undo can then go back past the recovered changes. Edge cases: a sketch that doesn't exist yet on disk, a recovery file that is unreadable (delete it, don't crash), and a failure to write the recovery file (report it once, via m_sicherungGemeldet).

Tests should cover several things. Undo and redo should restore the exact model and enable the buttons correctly. An unchanged redraw should add no step. The state after a real kill is the key case: a child process opens the sketch, adds a window and is killed. Reopening should offer the change. "Verwerfen" should delete the recovery file, and so should an unreadable one. "Speichern/Ende" should leave neither a recovery file nor stray files in the project folder.